The test where the player's infrared missiles fire at an AI helicopter uses helicopter type 607. Infrared seekers slip off that type every few frames, so it no longer reliably shows the helicopter flaring and then being destroyed. The test needs a helicopter type the seeker holds on to, so it checks the reaction and not the loss of lock.

The test AHelicopterUnderThePlayersMissileFlaresThenFalls sets the target up as HELICOPTER (type 607). It steps the missiles with the rounds and expects flares, a reaction, and eventually destruction. Its comment says that nothing steers the missiles off their line yet. That is no longer true. An infrared seeker loses type 607 every few frames, so the missiles may not hit often enough to destroy it. I don't want to loosen the hit expectation, because that would weaken what the test proves.

Instead I'm adding a GUNSHIP constant (type 990) next to the other type constants. It is armed much like 607, and infrared seekers hold on to it. The test will spawn the enemy as a GUNSHIP. Because a different type might not be classified as a helicopter, I'm asserting that heli->drone_class is DRONE_CLASS_HELICOPTER up front. I'm also rewriting the comment to say why the gunship was chosen. The rest of the test stays the same: flared, reacting, and the missile count.